Two gaps around a replace run. First, the refusal to reuse a backup folder that already holds the undo file of an earlier run only happens once the run has started. Nothing outside the run can ask the same question beforehand and show the same explanation, for example before the user commits to a run. Second, the run reports how many files it changed, but not how many objects it recreated while converting. I want both available, with the wording of the refusal unchanged and the new count fresh for each run.

Today `TReplaceRun::RefuseEarlierRun` does everything itself. It returns quietly when the undo file is missing, or when it is a zero-size regular file, since a run that changed nothing guards nothing. Otherwise it reads the run record that sits next to the undo file, which tells it whether that run was unfinished. It then throws `EFileError` with a message naming the file. Only `TReplaceRun` can reach that logic, so other code can only copy it or hit the exception. I'll move the decision into a shared helper in a new checks header. It takes the undo path and the file system and returns the message, or an empty string when there is nothing to refuse. `RefuseEarlierRun` then throws only when that string is non-empty, so the run behaves as before and other callers get exactly the same text.

The move has to keep the edge cases. An undo path that exists but is not a regular file still refuses. A record that cannot be read or parsed still counts as finished, so the "unfinished " word is left out.

For the count, `Execute` already zeroes `FChangedFilesCount`, so it must zero the new counter too, or a second run would add to the first. `ConvertRange` adds each unit's `ChangedFiles`, and the recreated-object count goes right beside it. That means the per-unit conversion result needs a `RecreatedObjects` field filled by the converter, and that still needs a look. The replacer families also gain display names ("BDE", "IBX", "FIBPlus"), probably for labelling this in the report.

Tests should pin down that the message text is unchanged, with and without an unfinished record. They should check that an empty undo file is not refused. And they should check that two runs in a row each report their own recreated-object count.